The length limit on our text box does not hold for every kind of edit. Dropping text onto a field, or pasting through the right-click menu, can still push it past its maximum length. Typing into a field that code has filled past the limit also gets through when the typed character replaces a selection. These edits should be refused whenever they leave the text longer than the limit. Edits that shorten an overlong text must still be allowed, and code must still be able to set a longer text. Without this, a field's limit cannot be relied on.

The `LengthLimit` validator refuses an input when it is longer than the limit and longer than `m_edit->text()`. The problem is timing: by the time `QLineEdit` calls `validate`, it has already applied the edit. So `text()` has the same length as the input, the second comparison is never true, and nothing is refused. A drop or a context-menu paste therefore goes straight through. The intended comparison is against the length of the last accepted text.

I will store that length in the text box as `m_committedLength` and update it in the `textChanged` handler, which still emits `Change` afterwards. The validator gets a pointer to this value and takes the edit only as a plain `QObject` parent. A refused edit restores the old text, so the stored length stays correct. `setText` from code also fires `textChanged`, so a longer text set by code becomes the new baseline, and any shortening edit is still accepted. The initial value of 0 matches an empty field.

I am not switching to the line edit's built-in max length, because it would probably truncate overlong text set by code. The validator alone still lets one case through. Replacing a selection in an overlong text can give a result that is no longer than the committed length but still over the limit. So `keyPressEvent` will refuse a printable code (32 or above) when the current length, minus the selected length, plus one, exceeds `m_maxLength`. This check runs after the `code == 0` early return, so handlers that swallow a key are unaffected. Control keys such as backspace are below 32 and are not affected either.

Tests should cover:
- a drop or menu paste that exceeds the limit is refused;
- an edit that shortens an overlong text is accepted;
- typing into a full field is refused, including when the character replaces a selection in code-set overlong text;
- typing is unrestricted when the limit is 0.